Each of our benchmark programs carries its own copy of the same scaffolding: the code that finds the bench corpus directory from LUMO_BENCH_DIR, a console reporter that records median times, and, in some of them, catalog-building and noise-picture helpers. The copies have already drifted. Some reporters record real time, some record CPU time, and one records both. Fixing or extending this means editing several files and hoping they stay in step. I want the benchmarks to share one implementation, so that every harness measures and reports medians the same way.

In this decode benchmark, BenchDir reads LUMO_BENCH_DIR and falls back to /tmp/lumo-bench. A local MedianReporter subclasses benchmark::ConsoleReporter and, for each median aggregate, stores GetAdjustedCPUTime in a map from function name to double. The other harnesses hold near-identical copies. The folder benchmark and the worker-build benchmark store GetAdjustedRealTime instead. The thumbnail benchmark already stores a struct holding both real and cpu. The catalog build loop is duplicated as BuildFolder and StraightBuild, and a canvas benchmark has its own NoisePicture.

I'm moving all of this into a bench_support header under a BenchSupport namespace and pulling it in with a using-directive, so the call sites barely change. For the reporter I'll take the richest existing form, the one recording both real and cpu per benchmark. Picking one clock would silently change what some harness measures: this file's ratio is CPU-based and the worker comparison uses real time. Each caller now says which field it means. Here that is .cpu, both in the bare-time > 0 guard and in the printed view and bare values and their ratio. The list-mode file had a PrintRatio helper on its reporter, and its callers still need a look to make sure they read real time.

The shared build helper is called CatalogBuild and keeps the old loop: pause timing, RemoveAll, resume, SetSourcePath, BuildList, then an entries counter. I'll also check that bench_support carries the includes the old files relied on, such as map and cstdlib. As a check, each harness should build and print the same ratio lines on the corpus, with the same clock it used before.